Large networks now get their Jacobian stored only over its sparsity pattern, in compressed rows, so that memory grows with the non-zeros. The dense step matrix still assumes a full dense Jacobian. It should accept either form, so the dense solver keeps working when a network's Jacobian is stored sparsely.

Today DenseStepMatrix::Form reads dfdy as if it were dense. That fits the old Matrix, but a sparse Matrix has no Row(i) to read, and going through operator() for every (i, j) calls Find once per entry. When dfdy.Sparse() is set, I'd rather zero the rows and scatter the stored values of each compressed row into place. When an elimination order is in use, the row and column that a Jacobian entry lands on depend on where each equation sits in that order. Searching order_ for every entry would be slow. So I keep a member position_, the inverse permutation with position_[order_[i]] = i, and build it lazily in Form the first time a sparse Jacobian arrives.

Because position_ is derived from order_, it goes stale whenever the order changes. Both SetOrder and SetPattern therefore clear it, and Form rebuilds it. The header comment should also say that this class takes a Jacobian in either form. Tests should check three things. First, a sparse Jacobian and the same Jacobian stored densely give identical factors and solutions, with and without an order. Second, changing the order through SetOrder or SetPattern between steps still yields correct results. Third, when the order is empty and the natural ordering is used, no permutation is applied.